When requests go through an HTTPS proxy (for example one set via https_proxy), the proxy's own CONNECT reply can be taken for the server's response. Status and headers then come out wrong. Only the real server's response should be reported, so that proxied setups behave like direct ones.

In `exchange`, libcurl is configured with `on_header` as the header callback. By default, when a tunnel goes through a proxy, libcurl hands that callback the proxy's CONNECT reply, the "200 Connection established" status line and its blank terminator, before the origin server's headers. `on_header` probably treats the first status line and the blank line as the end of the response head, so the proxy's answer passes for the server's. The fix is to ask libcurl to suppress CONNECT headers by setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 alongside the other options. That keeps `on_header` simple, instead of teaching it to recognise and reset on a second status line.

The option goes into the same chain of `== CURLE_OK` checks. On a libcurl too old to know it, setup fails the way any other failed option does; that is probably acceptable but still needs a look. Without a proxy the option has no effect. A test should run a request through a CONNECT proxy and check that the status and headers reported are the origin's.